The test fault proxy can freeze a link, or throw away the next reply and close the connection. It cannot lose a reply and still keep the connection open and silent. Tests of the whole-slip delete need exactly that case, where the server ran the statement and kept the session while the client waits for an answer. The proxy should be able to do it, and Forward() should let traffic pass again afterwards.

Today, when the proxy reads a reply from the server on a pair marked dropReply, it counts it in dropped_. Under the mutex it checks refuseAfterDrop_ to stop listening, and then always calls ClosePair. So a lost reply always ends as a cut connection, which the client sees at once. That misses the harder case. The server did the statement and holds the transaction, and the client just hangs. The slip test wants rows where the reply to START TRANSACTION, to the header's lock, or to the DELETE is lost, next to the existing frozen rows.

I'll follow the pattern of RefuseAfterNextDrop. A one-shot freezeAfterDrop_ flag is set through Apply and taken with std::exchange under the same lock, so it applies to exactly one drop. When the flag is set, I clear p.dropReply, set p.frozen, and skip ClosePair. From then on the pair behaves as FreezeOpen does, and Forward() should release it. A test should check that the dropped reply never reaches the client even after the link is released. It should also check that the flag does not fire again on a later drop.